The ledger checker still treats "a prepay canceled while its pump fuels" as a documented exception. It counts those cents apart instead of failing on them. The control is being fixed so that this money leak cannot happen. The exception should go, so any such leak is reported as a real ledger violation.

Today `check_ledger` marks a pump in `canceled_busy_` when a Transaction_Canceled call or Cancel click lands under `mode_.excuse` while the pump is BUSY, with its prepay unpaid and not refunded. From then on it moves that pump's balance into `cancel_busy`/`cancel_busy_events` and skips the normal `sunk_` bookkeeping until the pump is empty, no longer prepaid and no longer BUSY. That excuse covered a control fault. Fuel_Itemization_Complete could set AUTH and flip `Prepay_Unpaid` on a pump in the middle of fuelling, or do so from a stale item record. The control now refuses that. Keeping the excuse would only hide a regression of that guard, so I drop the mark, the two Ledger counters and the `canceled_busy_` array. I do not leave them as dead zeroes.

The ledger summing in `add`, the `print_ledger` line and the case matching in `replay_scripts` have to lose their references too. "none" then means only that `limit_cut_events` is zero. Any script that names the "cancel-busy" case will now fail as not showing its case, so those scripts probably need renaming or removing. Tests should pin two things. First, canceling a prepay while its pump fuels keeps the ledger balanced with no excuse. Second, a stale itemization confirmation no longer turns a rung-up prepay back into an unpaid one.